When exporting the configuration fails, the dialog shows "Export failed" with the exception text, but nothing is written to the desktop log. The failure, and the file it was aimed at, should also be logged, so that support can trace export problems after the dialog is closed.

Today TdlgExportConfig::Export calls TManagedConfig::SaveToFile inside a try block. A std::exception there is turned into a status message through SetStatus, marked as failed, and the function returns. The user sees the message, but no diagnostic record remains once the status is cleared or the dialog is closed. The same pattern, catch and show only, runs through many desktop handlers, and those are getting the same treatment. This dialog should follow them instead of growing its own logging.

So in the catch block I call qor::log::Caught with the lcDesktop category and a context string that includes the target file path. That way a log entry tells which export failed. I need to include shared/unit_DesktopLog.h. The call has to come before the return, and the status text and the early return must stay as they are, so the user-facing behaviour does not change. A test should make SaveToFile throw and check that the status still reads "Export failed: " followed by the exception text. If the test harness can capture the lcDesktop category, it should also check that the entry names the file.